When a maximised window gains a toolbar, the frame grows by the toolbar's height and pushes its status bar off the bottom of the screen. The restore size then comes back shorter by the toolbar, and it gets shorter again on every run. A maximised window should keep filling the screen. The client area should shrink to make room for the toolbar.

Today `relayout` checks `win::IsZoomed(slot.frame)`. If the frame is maximised, it grows the frame by the change in `toolbarExtents[side]`: across for sides 1 and 2, downward otherwise. The goal was a client that keeps its size. But a maximised frame already fills the screen, so growing it pushes the bottom edge, status bar and all, past the screen's foot. It also appears to corrupt the size the window is kept with. Probably the restore size is taken from the grown frame without the toolbar's room, so each run shrinks the window by the toolbar. The cleanest fix is to drop that branch. A maximised frame is then treated like a normal one: it keeps its rect, and the WM_SIZE sent from the current client size lays the toolbar out inside it.

The test should maximise the window and add a menu toolbar. It should then check that the frame's top and bottom are unchanged and that the client is shorter by exactly `toolbarExtents[0]`. The existing test expects the client to keep its height, so it needs rewriting. Placement tests for opening maximised and for maximise–minimise–restore would also help. The restore path elsewhere also needs a look: going back to maximised from the icon should keep the pre-maximise normal place rather than the icon's.